The converter only understands code page 932. Its dictionary and its input are decoded as that code page, so people whose files are in UTF-8 must re-encode them first and then re-encode the output. It should be possible to ask the command-line tool for UTF-8 by choosing the encoding with an `--encoding` option. In that mode both the dictionary and the text are read as UTF-8 and the output is written as UTF-8. A file that is not valid UTF-8 should be refused with a clear message naming it. The tool should also be able to report its version with `--version`.

Right now `main` reads the dictionary through `ReadKeywords`, which decodes it as code page 932, and then hands the input to `ConvertText`. It writes `result.text` to stdout and prints the statistics. None of this can fail on encoding: malformed bytes just decode somehow. The argument parser is being taught `--encoding` and `--version`, so `main` has to act on both. For `--version` I print `VersionLine()` and exit with 0 right after the help check. That way it does not get tangled with argument errors, the same as `--help`.

For UTF-8 I pick `ReadUtf8Keywords` and `ConvertUtf8Text` on `options.encoding == Encoding::kUtf8`. The UTF-8 calls return an optional, and nothing means "not valid UTF-8". To keep one path, I hold both results in a `std::optional` and dereference them afterwards. That needs `ReadKeywords` and `ConvertText` results to convert into the same optional type through the conditional operator, which probably works but still needs a look for `ConvertText`'s result type. The code page path can never produce nothing, so its behaviour stays the same. I could have rejected bad UTF-8 inside the engine by replacing bad bytes, but a dictionary that fails UTF-8 is most likely code page 932. A hard refusal with exit code 1 tells the user to pick the other encoding, instead of quietly producing mojibake. The dictionary error names `options.dictionary`; the input error names `options.input`, or "standard input" when it is empty. The existing empty-dictionary check still runs afterwards, on the dereferenced list.

Tests should check that a UTF-8 file with a byte-order mark is accepted. Stripping the markers should give the input back byte for byte, and an invalid byte anywhere should give exit code 1 with the right message. The statistics should match what the UTF-16 path gives for the same text, and `--version` should print one line and succeed.